A message can be lost when the wrapper dies at the wrong moment. One case is a message sitting in the pipe that the wrapper never read. Another is a kept message taken out of the undelivered file for a run that never started. The next wrapper should give each such message to the psyche exactly once. It should not drop it or deliver it twice, whether or not the undelivered file was already rewritten.

Today `take_kept_message` takes the message out of the undelivered file before its run, on the idea that a failed run keeps it again, marked as offered. If the wrapper is ended after the take and before the run starts, nothing records the message, so it is lost. The fix is to put it in flight before the run. On start, `recover_in_flight` already ends the old session's runs and calls `keep_undelivered` with the cut-off reason. But the wrapper may die before the file lost the line. If so, recovery would add a second copy next to the line still there, and the message would be given twice. So the in-flight record has to carry the ts of the kept line. Recovery then re-keeps the message only when no line with that ts and message is still in the file. A plain dedup on the message text would be wrong, because two identical messages can legitimately be kept. The poll side should also record its line as handed over, and clear that record when nothing was handed out. Probably every arm that acts on a message without a run must clear the in-flight record too: file drop, fire-echo-commune, signoff and blank output.

The test in this file drives both orders with one loop. I keep a message and take it. For the "before" case I restore the file's old contents. Then I set up a revived start and call `start_up`. Exactly one `take_kept_message` should return the original message, and the next should return nullopt. I clear in-flight between iterations so the cases don't leak into each other.